Today a run has no general way to learn which files its input modes actually opened, including names typed at the prompt when a given file is missing. That makes it impossible to refuse, before anything is written, an output that would overwrite a file the run is about to read. The file-unit service should report each input file it opens, by the name it was opened under.

Today tryOpen opens the unit, echoes "OK." and the unit number to the log, and mirrors the input if copyInputs is set. Nothing outside learns the name, even though that name may have come from the prompt rather than the caller. The breakline converter's check against overwriting an input only compares against the names it was handed. It is moving to shared helpers, sameFile and gisLayerFiles. A general guard needs every input that is really opened, which includes files opened through OPENFILE and OPENDERIVED.

I'll keep a single std::function observer in UnitTables and set it with setInputOpenedObserver. An empty function means nobody is notified, so tryOpen just tests it before calling it. The call goes after the open succeeds and before the input is mirrored, so the observer sees the name before anything reads or copies the file. I'm using a callback instead of a list of opened names, which keeps the unit module free of policy. Tests should confirm three things: the observer gets the prompted name when the given file is missing, it is not called on a failed open, and replacing or clearing it takes effect.